Shared headers are currently included by bare file name, as if every source directory sat on one flat include path. The sources should say which area each shared header belongs to (common, options, transfer, db and so on). That way a file's dependencies are readable at a glance, and headers can live in their own subdirectories without name clashes or a sprawling include-path list.

This batch source includes `BlankText.h`, `ErrorReport.h`, `FilePaths.h`, `SettingsKeys.h`, `LineReader.h`, `TextEncoding.h`, `TransferErrors.h` and `TransferTexts.h` by bare name. It works only because the build puts every source directory on the include path. Translation units outside the transfer area now refer to these headers through their area: `common/`, `options/`, `transfer/`. I want this file to match, so the build can rely on one root include directory. Headers from the batch area itself, `BatchFeedback.h` and `BatchTexts.h`, stay as local includes. They probably sit next to this file, which is also how the other batch files treat their siblings.

I keep the sorting used elsewhere: the quoted includes sorted as plain text, which here puts same-directory headers first, then the prefixed ones sorted by path, then the Qt headers. There is no behaviour to test. The real check is that the project still builds once the flat include directories are dropped. Every prefix must match the actual location of its header, for example `LineReader.h` under `transfer/` and `SettingsKeys.h` under `options/`.